The test's code that builds the focus description and the per-run row label packs nested ternaries and a mixed-type multi-argument string format into one expression. It is hard to read and probably does not build on every Qt version or configuration we target. The labels it produces should stay exactly as they are now.

Today focus() returns " focus " plus "none" when there is no focus widget, else the widget's objectName, falling back to its class name when the name is empty. All of that is one nested ternary. The row label is a single QStringLiteral with %1 to %4, filled by chained arg calls, the last of which passes a const char* from a ternary together with a QString to the multi-argument arg overload. That overload is probably picky about argument types between Qt versions, so mixing a plain C string with a QString is the fragile part. I build the pieces separately instead: the "how" suffix as a QString, the scale and zoom part through single-argument arg calls, then plain concatenation with " as " and the application display name.

In focus() I pick the name first, "none" when w is null, then use the class name only when that name is empty. When w is null the name is "none", never empty, so w is not dereferenced, and the output matches the old one in all three cases. The concatenation relies on implicit ASCII-to-QString conversion, as other code probably already does. The recorded film rows and focus strings should stay byte-for-byte the same, so the existing expected output is the check.